The main window gives no control over how colours are matched to the palette, beyond picking pixel or averaged matching. Users cannot choose a colour-distance measure, such as plain RGB, weighted RGB, OKLab or CIEDE2000, and cannot turn dithering on, either Floyd-Steinberg or ordered Bayer 8x8. They also get no sign of how faithfully a picture's colours survived the conversion. A new Quality menu should offer these choices. Each choice should be saved and should refresh the preview. The previewed picture's mapping report should show in a line under the picture frame, so users can compare settings before converting.

At the moment the window's option menus cover scaling, alignment, colour matching, palette, transparency and output format. CurrentOptions builds a ConversionOptions from the first checked item of each menu. The conversion engine now accepts a distance measure and a dithering mode, and it can produce a MappingReport. The window reaches neither. The conversion host interface gains a hook: WantsMappingReport, which is false by default, and MappingReported, which is told the report of each picture brought onto the palette. The window therefore has to opt in and show the report.

For the menus I'll follow the existing pattern. mnuQuality is one top menu holding two option arrays, mnuQualityDistance and mnuQualityDithering, with the separator mnuQualityDash between them. Their handlers mirror mnuOutputFormat_Click: CheckOnly, WriteSetting under new settings keys, then RefreshPreview. The getters GetColorDistanceOption and GetDitheringOption use FirstChecked, and CurrentOptions casts their results into the new fields. Two separate top menus would also work, but both settings are about match quality, so grouping them reads better.

The report needs care about which conversions reach the label. Convert runs batches through the same host, and I don't want each batch picture overwriting the line that describes the preview. So WantsMappingReport returns a previewing_ flag that is true only while RefreshPreview converts. RefreshPreview has to set and clear that flag around its conversion, including on an early exit, probably with a scope guard. The lblReport label sits below the frame, which means the client area grows in height from 357 to 375. Its caption comes from MappingReportText.

For tests, the design table should list lblReport at its position, and the fixed client-area test changes to 711 by 375. The menu-tree test needs the Quality menu with its captions and order, nothing checked and everything enabled. It also has to reset the option index after a separator, because a second array starts at index 0 there. The test subclass exposes lblReport and both menu arrays, so click handlers and the label can be checked. The CLI host also opts in, keeping the last report for each file.